The main window is mostly a shell. The File, Edit and View menus list New, Open, Save, Save As, Close Project, Project Details, Open/Remove Video, Clear Timeline/Transcript, Undo/Redo, Drawing Tools and About, but most of these do nothing when chosen. The playback shortcuts do not reach the player. Opening a .klpr from the command line or a second start loads nothing. The Recent projects submenu stays empty. Users should be able to run the whole project and media workflow from this window, and be asked about unsaved changes where that applies. The header logo should also keep its proportions when the UI is scaled.

Right now the constructor gives the timeline its project, waveforms and export bin. It connects only the project's and state's `changed` signals and the session's sessid change. `setupActions` hooks up CloseApplication, Settings, the view toggles and the translation editor, and nothing else. `openFile` and `onSingleInstanceMessage` live in this file and forward to `openProject`, which is still a stub that opens nothing. The player frame in the UI, `mw_playerControl`, is never told about the player, the drawing or the draw control, so it has nothing to drive.

The project workflows need to sit together in their own project file, next to loading, saving, asking about unsaved changes and the recent list. So I move `openFile` and the single-instance handler out of this file and put them beside `loadProject`. This file keeps the wiring. In the constructor I give the `ZKPlayerControl` frame the drawing, the player and the draw control, and install it as an event filter on the window. I connect the player's videoStarted, completelyCached, initFinished and videoFinished signals, the wait widget's start and finish, and the update timer's timeout to the window. The history's snapshotAdded and snapshotRestored signals drive the title and undo/redo state. A restore also gets its own handler. The state's activeDrawingTimelineChanged and seekPosChanged signals and the drawing's `changed` signal reach the window too. The frame's emptyPlayerClicked signal opens the video dialog, and its seekRequested signal reaches the window.

I send `fileDropped` through a queued connection. Handling a drop can open modal questions and a wait overlay, and that is better done after the drag-and-drop event has returned. In `setupActions` I connect the project, media, clear, undo/redo and drawing actions to window slots. The playback actions (toggle, volume, seek, speed) go straight to the frame's slots, because the frame owns that behaviour and routing them through the window would only add forwarding code. Everything uses Qt::UniqueConnection, as the existing helper already does, so calling `setupActions` again does not double-fire. CloseProject is overloaded (`onCloseProject(bool)` and `onCloseProject()`), so I pick the no-argument one with qOverload.

`createMenus` runs again on every LanguageChange and rebuilds the Recent projects submenu, so it has to call `updateRecentProjectsMenu` each time. Otherwise the submenu is empty after a language switch. For the same reason, LanguageChange also refreshes the available-drawings actions. For the logo I stop stretching: I turn off scaled contents and set the pixmap scaled to the label's fixed size with KeepAspectRatio and smooth scaling.

The destructor needs care. Once the window starts tearing down, the player or the wait overlay could still emit a signal into a half-destroyed object. So before the settings are saved I disconnect both of them from the window and stop the update timer. The existing steps after that, saving the view state and disconnecting the export bin, stay as they are.

Tests should pin down the user-facing workflows. The unsaved-changes question, with its exact text, should appear in each workflow that asks it, and cancelling should stop the workflow. A failed load should leave no project and no path. Opening by file name should ignore non-klpr paths and the project that is already open. The recent projects menu should open its entries. Undo and redo should restore snapshots. Clearing the timeline and the transcript, and the project details dialog, should also be covered. Modal dialogs are answered through a responder.